At load, the main window opens the two topic pools and the settings file without telling the candidate when one of them cannot be used. A broken pool or an odd settings path fails silently. The candidate should get a warning naming each unusable file and the reason. The program should then carry on with an empty pool or the built-in settings, and never write over such a file.

Today OpenDataFiles returns nothing. It opens the topic pools, and if the settings file does not exist it creates it empty with QFile in append mode. A pool that fails to open is ignored, so the candidate just sees an empty test with no explanation. A settings path that is a directory, a pipe or a dangling link is also not noticed, and SaveSettings later writes straight to it. So I make OpenDataFiles return a list of problems, each with which file, its path and a reason. I add a companion function that turns that list into text in the current language, so Form_Load can show one warning after the settings are applied.

SaveSettings needs its own rule. If the path was refused at open, it should skip writing while the path is still not a regular file. If the path has since become a regular file, writing is allowed. The empty file should be created exclusively and without following links, so a dangling link is not turned into a file somewhere else. Tests should check that a FIFO or a directory at the settings path is reported and left untouched, and that a damaged pool is reported with its reason.